GPU batches that carry a second or third input image upload those images unconditionally, whether or not any shader binds them. Some two-image shaders need the second image packed together with the words they read after it at binding 3, and that data is not built. Ops that have no dedicated table today get no words at all. The batch executor should upload only what some pass binds, and build table words for every op whose shader reads binding 3. Buffer sizing and admission should count only what is really uploaded.

Right now `execute_admitted` calls `table_words` for every op. For any kind without its own case, `table_words` falls into `default`, which returns an empty vector. The sizing loop then adds the aligned size of both `aux[i].second` and `aux[i].third` whenever they are present. `build_auxiliary_cache` and `place_chunk_inputs` both take the raw `aux`. So every auxiliary image reaches the device, and a shader that expects its second image at binding 3 next to extra words gets nothing it can read there. The admission estimate also counts images no pass binds, which can probably refuse or shrink batches for no reason.

The resolver is also changing. When a pipeline has four bindings and binding 1 is read-write, the fourth slot is now `Slot::Second` for ops that read only the second image's texels. Every other such op gets `Slot::Table`, with Add and Subtract among them because they also read a result table there. So the pass's slot list now states what each op needs. The executor should read that list and stop guessing.

My plan is a small `binds(Slot)` lambda over `resolved->passes` that checks whether any pass lists a slot. Only when `Slot::Table` is bound do I call `table_words`. Otherwise the table stays an empty vector, which costs no bytes. Its `default` branch calls `shader_table_words(op, mode)` from admission.hpp, so ops whose shader reads binding 3 beside the image get real words. These include the second image followed by trailing words. I build a parallel `bound` vector of `AuxiliaryImages`, one per op. It copies `second` or `third` only when `Slot::Second` or `Slot::Third` is bound. The byte estimate, `build_auxiliary_cache` and `place_chunk_inputs` all use `bound` instead of `aux`. For the chunk call I subspan `bound` with the same `begin` and `end - begin` as `planned`, so the indices line up.

I could have kept passing `aux` and filtered inside the cache builder. That would scatter the slot knowledge across two more places, and the admission estimate would still count unbound images. Deciding this once, per op, at planning time keeps the estimate, the cache and the placement in agreement. All tables are still built before any buffer is touched, as the existing comment requires.

There are edge cases. An op may have a second image but bind `Slot::Table`. It then still carries its image's bytes inside the table words, so those are counted once, through the table, and not twice. Multi-pass ops such as blur need `binds` to scan every pass, not just the first. `prepare_chunk` still receives `chunk_aux`. I believe that is fine for parameter blocks, but it needs a look to confirm it doesn't derive offsets from the images' presence. `table_words` can now fail for more kinds through `shader_table_words`, and that error propagates as before. On the preflight side, `auxiliary_input_refusal` should refuse any input whose table words can't be built, before the executor ever gets there.

For tests, I'd pin a few things down. An AlphaComposite or logical op uploads its second image and no table. An Add or Subtract gets table words and no separate image upload. An op whose auxiliary image is unbound adds no bytes to the admission estimate. Results for these two-image ops on the GPU should match the CPU kernel pixel for pixel.